`--sync` decides the plugins are done only from indirect signs: running progress tasks, child processes, and help setup or documentation changes. A plugin that works in-process without those signs looks idle, so `--sync` can return before its work is finished. While it waits, the user sees nothing about what is happening. When it gives up, the reason is vague.

`--sync` should follow the named service a plugin publishes. It should:
- wait while that service says it is busy;
- pass on the service's status messages;
- report when tasks start and finish;
- fail clearly if the service is withdrawn mid-run or the time limit is reached.

Today SyncWatcher polls every POLL_INTERVAL_MS. It treats any running ProgressManager task, any child process, or a change in the child count as activity, and restarts m_sinceActivity. Once nothing has happened for m_quietPeriodMs, it stops its timers and emits settled. When the limit timer fires, it emits timedOut with busyReason(), or with "the plugins kept starting new work" if there is none. taskAdded, setupFinished and documentationChanged only restart the quiet clock.

The gap is that all of this is guessed from the outside. Work a plugin does on its own event loop, with no progress task and no child process, is invisible. The watcher settles as soon as the quiet period passes. The plugin itself knows when it is busy, so I want the watcher to ask it. I also want to use what it says to give the user running feedback.

The service is found by object name in the plugin manager's pool. Plugins publish while they initialise, which can happen before or after the watcher exists or start() runs. So I do two things: look it up once with getObjectByName in the constructor, and also listen to objectAdded. The constructor therefore takes the service name, and every caller has to pass one.

I connect to the service through its meta-object rather than a shared C++ interface. Its "busy" property's notify signal goes to onServiceBusyChanged, and a "statusChanged(QString)" signal goes to onServiceStatusChanged. This way the host does not link against the plugin's types, and a service with only one of the two still works. Those handlers must be declared as real slots: indexOfSlot returning -1 would give an invalid method and a failed connect.

I keep the existing checks alongside the service. In poll(), isServiceBusy() comes first, but tasks and child processes still count, since they catch work the service does not report. Reading the property on each poll also covers a busy property that has no notify signal.

attach ignores null objects, objects with other names, and any object once one is held. If the service is withdrawn, aboutToRemoveObject arrives while it is still pooled. At that point I disconnect from it and drop the pointer. If start() has run and the watcher is not done, its work will never finish, so I fail with a message naming the service. Before start(), withdrawal is simply forgotten. One gap worries me: the pool now reports an object destroyed while pooled and removes it, but it does not emit aboutToRemoveObject. I need to check that m_service is a guarded pointer so it cannot dangle.

An empty status still counts as activity but is neither stored nor relayed. The last non-empty status goes into busyReason(), which reaches the time-limit message.

The stop logic (m_done, both timers) moves into finish(), shared by settle, timeout and withdrawal. In the limit handler I capture busyReason() before finish(). timedOut becomes a failed signal carrying the seconds and either the reason or the quiet period, and a progress signal carries status lines. Callers of the old signal and constructor must be updated. For each new task I report "started". On the task's finished, I report finished or cancelled, with the count as value minus minimum out of maximum minus minimum.

Tests should pin down the following:
- The service is picked up whether it is published before or after construction.
- A true busy property keeps the watcher from settling.
- Statuses come out as progress.
- Withdrawal after start fails with the service's name, and withdrawal before start does not.
- The timeout text includes the last status.